Several test files each create a temporary folder with mkdtemp and delete it by hand at the end. If an assertion fails before the end, the folder is left behind. I want temp folders that always get cleaned up, and one shared way to make them in place of the copies in each test.

In this test file, FindsFilesOnlyWithNameCaseIgnored builds a "coffer-exists-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It then fills the folder and only calls fs::remove_all at the very end. A fatal assertion returns from the test early, so the cleanup is skipped and the directory leaks. The same boilerplate sits in the report, cli, golden-sample and analysis-run tests, some of which also carry their own ReadFile helper. I'll use a shared testing::TempFolder from support/temp_folder.h whose destructor removes the folder. Then cleanup happens on every exit path without needing SetUp/TearDown pairs.

Here I only swap in a const TempFolder, bind folder to temp.path(), and drop the manual remove_all and the <cstdlib> include. For fixtures, the member order matters: folder_ is a reference to temp_.path(), so temp_ must be declared first. A test should check that the folder exists while it is in use and is gone after the object is destroyed.